Keyboard input grows to cover marked-text (IME) composition. The key-probe view in this small test program, which reports keys typed into it, has to keep building now that the keyboard-input interface needs those operations. A stub answer is enough, since the probe only reports keys.

KeyProbe is a ui::View that also implements ui::KeyInput. It overrides InsertText, reporting "key return" for a line break and "text ..." otherwise, and DeleteBackward, reporting "key delete". The application now routes marked text to the key window's first responder: it calls SetMarkedText, UnmarkText and MarkedTextRange on it. The KeyInput interface probably gains these as pure virtuals, along with SelectedRange and CaretRect. Until KeyProbe overrides them, it is abstract and does not compile.

The probe only reports plain keys, so I am not giving it real composition state. SetMarkedText and UnmarkText do nothing. MarkedTextRange returns std::nullopt, which means Application::InsertText always reaches the probe's own InsertText for non-empty text instead of the commit path. SelectedRange returns an empty range, and CaretRect returns the view's Bounds. The file needs optional included. What to check: the existing reports are unchanged, and typed text still arrives as plain text, never as marked text.